The calendar page still waits for every database read. Recomputing a year's derived rows, reading a month, refreshing the markers, and even clicking a day all go through the database on the spot. The window keeps painting, but on a large database it will not take clicks until the work is done. Changing the year by paging across a boundary can also recompute and redraw twice. The calendar should stay responsive while a month loads. Only the latest requested month should appear. Any committed change to events, from wherever it comes, should refresh the page.

Today the page calls wTle around its heavy steps: przeliczIWczytaj runs PochodneRoku::przelicz and m_zapytania.miesiac on the background thread, and wypelnij and wczytajZnaczniki read the month synchronously. wTle hands the work to another thread and then waits for it. The window repaints in the meantime but does not accept input. pokazWybranyDzien, when it gets no month data, queries the single day with m_zapytania.dzien. So selecting a cell is a database read too. przesun and ustawNaDzisiaj call setValue on the year spin box. That fires the box's own handler, which recomputes and redraws, and then the caller reads the month again.

I want one entry point, zaladuj(przelicz, zaznaczenie, wierszDnia). It builds a ZapytanieMiesiaca up front and queues a job on the shared pracownik with zlec. The callback then lays out the grid, markers and selected day together from that single result. A ticket from Bilety guards against stale results: if the user has moved on, an older month just drops. The month is kept in m_dane together with m_poczatekDanych, so pokazWybranyDzien takes the day from memory. If the selected cell is outside the cached month, it shows the facts and stops rather than reading. A busy cursor is set when the job starts. It is cleared only when the current ticket finishes or fails. Errors still go through the straznik.

I could keep wTle and accept the blocked input. Or I could keep the sync path for single-day reads. But then two lifetimes of data would mix, and a click could land during a half-updated year. Loading grid, markers and day from one read avoids showing two years at once. For the year field I add ustawPoleRoku, which uses a QSignalBlocker. A programmatic change then does not trigger its own recompute, and the caller decides with innyRok whether to recompute in the same job. przejdzDoRokuZPola, the path driven by the user, still recomputes. przeliczRok only queues work when PochodneRoku::przeliczany holds, and the job checks that again.

The year messages used to be marshalled per call through naWatkuProgramu. Now the background job gets a collector from KomunikatyRoku::zbieraj, and the main thread calls pokaz on m_komunikatRoku in both the success and error callbacks. It does that even for a stale ticket, so a message about a completed recompute is not lost. The selection enum covers the three old behaviours. Poczatkowe means today in the current month, otherwise the first day. Dzisiaj means today. Zostaw keeps the same day when it falls in the loaded month and otherwise falls back to the initial day.

Refreshing after edits moves to a connection on magazyn.zmiany's zmienione signal, handled by naZmiane. A change the page caused itself that touched no user rows is ignored, since the month is already being read. If this page saved exactly one event and deleted none, the saved row is selected after the reload. If it deleted something, selection stays at that position via zaznaczWierszDnia. odswiezZnaczniki becomes an async reload with Zostaw. The header needs the enum, the new members and a wczytano signal. StronaLista and the startup sequence move to the same worker in parallel, and the PracaWTle include moves from db to gui. Whether any caller still depends on synchronous completion probably needs a look.

Tests should pin down several things. Paging quickly across months shows only the last month. A year boundary triggers one recompute and one read. Clicking a day does no query. A self-originated change to derived rows does not reload. A save from the calendar reselects the saved event. A deletion keeps the row position. A failed load clears the busy cursor and reports the error. wczytano gives tests a point to wait on.